The LAS export dialog mishandles two kinds of input. A log that was cut off while recording keeps only the header written at its start, with no end depth and no end time. For such a log the dialog proposes a depth range taken from that incomplete header rather than from where the records actually lie. Separately, choosing a full-wave, cement-bond or televiewer replay file (.VDL, .CBL, .BTV), which holds no channel records, is not refused. The dialog should offer a cut-off log's real data range, tell the user where that range came from, and export each record at its own depth. It should reject a non-channel file with a message naming it and leave nothing to export. These tests should pin both behaviours down.

Today the dialog's depth fields come from the header. For a log whose recording was cut off, the header still says start 5000 and end 0, so the proposal is probably something like 5 m to 0, which says nothing about the data. The export side is gaining two helpers. `TakeLasRangeFromData` completes a header that lacks the end its data reach, using the data. `IsChannelLogFile` recognises the files the export can read: a six-channel .LOG or a twelve-channel .LGX, and not the waveform or televiewer files. The dialog tests need to show that the dialog uses both.

For the cut-off case, I build a folder with a header giving start 5000 and end 0, backed by three records at 5.00 to 5.02 m. Clicking control 3075 should show exactly one message box. Its text should be string 35251 formatted with 5.0, 5.02 and "m", so the user learns the range was taken from the data and is not left guessing. The from and to fields, 3085 and 3084, should read "5" and "5.02". After clicking 3087, the last box should be 32416, which is probably the completion message. The LAS file should carry STRT.M 5.0000 and STOP.M 5.0200, and rows at 5.00, 5.01 and 5.02. That checks that values sit at their record depths and are not shifted.

Building the proposal from the data, rather than patching the header once in the dialog, keeps the dialog consistent with the export. `ExportLas` also completes the header itself. A user who edits the fields therefore still gets records placed by depth, with null rows before the first record.

For the refused files, I loop over WELL9.VDL, WELL9.CBL and WELL9.BTV. Each is written as 150 bytes of 0x7f, enough to look like records if someone read it blindly. Choosing the file should show exactly one box, string 35252 formatted with the file name. The selection label 3089 should fall back to "- No Selection -", the start button should be disabled, and the channel list should be empty. Since a disabled button does not prove the handler is guarded, I call `OnStart` directly. It must show no further box and must not create WELL9.LAS. That covers the edge where state left over from a refusal could still reach the export.

The test file needs `FormatC` and `LoadString` to build the expected message text, so it gains the cnum and strings includes. String resources 35251 and 35252 must exist in the string table, and the dialog's file-choice path must call the channel-file check before it reads a header. Other tools, such as depth shift, get matching cut-off handling on their side.